This test file for kept connections and stray side files carries its own copies of the expected refusal text, of the two "why" phrases (a log left by another database, and not a regular file), and of a helper that builds numbered dictionary entries. Other tests in the platform database suite check the same message and build the same entries. If the wording of the user-facing refusal changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared source for these expected texts and this entry builder, used by every test that needs them.

Right now this file defines three things inside its anonymous namespace. `entries(prefix, n)` builds n dictionary entries, each keyed by the prefix plus an index and carrying "訳" plus that index as its translation. `refusal(path, side, why)` assembles the full Japanese message that says the database file cannot be opened because the side file next to it does not belong to this dictionary, with the reason in parentheses and advice to move or delete that file. Two literals, `kOtherLog` and `kNoFile`, hold the reason phrases. The tests compare `u.description` against `refusal(...)` and branch on `c.why == kOtherLog` to decide whether to check that the log was left untouched.

The cause is duplication. This is the message users actually see, and tests in other files probably check the same sentence. Keeping private copies means a wording change in the product breaks tests one by one, or a copy gets missed and two tests disagree about what the correct text is. I'm moving the builder, the reasons and the entry helper into a shared header under tests/platform_db, so there is one place to update.

I'm keeping the local names `kOtherLog` and `kNoFile` as aliases for the shared constants and not rewriting every use. The case table and the `c.why == kOtherLog` comparison keep reading the same way, and the change stays small. That comparison is a pointer comparison on `const char*`. It keeps working only if the alias and the values stored in the cases are the very same object. They are, because every reference goes through the same shared constant. I need to make sure the shared constants are declared `inline constexpr`, or at least give identical addresses across uses. Comparing strings instead would be sturdier, but that is a separate change. The fixture's `numberedEntries("own", 50)` has to produce exactly what `entries("own", 50)` did, same keys, same "訳" translations, same counts. Otherwise `keysInOrder(dict)` and the expectations built on it would shift.

Other test files that hold their own copies should move to the shared header as well, and I still need to check which ones do. No new test is needed. The existing assertions on `description` must pass unchanged, which pins the shared `openRefusal` to the same full text, punctuation and parentheses as before. Those assertions cover both the stray-side-file case and the fresh-connection case where the journal is a FIFO.